The sources don't follow one formatting convention. Function bodies open their brace on the signature line, and some calls run past the column limit. Everything should be reformatted to one agreed layout, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In this file, PaintProbe::eventFilter opens its brace on the signature line. The printf in the singleShot lambda that reports the paint timestamp also runs past the width the rest of the project keeps to. The other sources have the same problems: constructors end with an inline empty body, short switch cases are split across lines, and if/else chains are crammed onto single lines. The fix is to apply the formatter's rules everywhere. That means breaking function braces onto their own line, wrapping long calls, and letting short case labels sit on one line. I won't hand-edit only the worst spots, because a partial fix would drift back.

The change must stay purely textual. The paint check, the computed timestamp, the "painted %lld\n" output and the PAINT_PROBE_EXIT handling all stay identical. I need to check that the wrapped printf arguments keep the same expression. There is no behaviour to test. A rebuild plus a formatter check that reports no differences should pin this down, and any consumer parsing the "painted" line should see the same output.